When deferred work queued on the GLib main loop throws, the exception unwinds through GLib's C frames. That is undefined behaviour and can take the whole application down. A failing task should be reported in the log, and the loop should keep running later work.

Today runGLibTask copies the shared TaskState out of the GLib user data, so the state stays alive while it runs. It then calls state->run() and returns G_SOURCE_REMOVE. Anything thrown by the scheduled callable goes straight out through g_main_context_iteration's C frames. C code cannot be unwound safely, so this probably terminates the process or corrupts loop state. The callback is the last C++ frame before GLib, which makes it the one place to stop the exception. Wrapping every caller's lambda would miss code I don't control.

I'll catch std::exception and report what() through logFault under LogCategory::lifecycle. A catch-all does the same for non-standard throws. Either way I still return G_SOURCE_REMOVE, so the failed source is removed. That needs the logging header plus <exception> and <string>.

A test should schedule a throwing idle task followed by a normal one. It should check that the second still runs within a deadline and that the failing handle is no longer pending afterwards.